When a pot is shared with no table size (seats zero or negative), the odd chips simply disappear: seven chips between two winners pay 3 and 3. Every chip should still be paid out, with the odd ones going in the winners' own order.

Today `SharePot` gives every winner `chips / k` up front and then returns early when `k == 0 || seats <= 0`. With no winners that early return is harmless, because the vector is empty anyway. With `seats <= 0` it is wrong: the remainder `chips % k` is never handed out, so the total paid is less than the pot. The early return exists because `steps` takes a modulo by `seats` and the odd-chip loop takes one by `k`, and a zero in either would be undefined.

I will split the two cases. With no winners, I return an empty vector before dividing by `k`. With no table, I keep going through the normal path but take the modulo over `ring = std::max(seats, 1)`. With a ring of 1, every winner is 0 steps away, and `std::stable_sort` then leaves them in their given order. The existing odd-chip loop therefore hands the extras out front to back without needing a separate branch. The header comment should say that this order applies when there is no table.

The tests should pin down two things. `SharePot(7, {}, 0, 3)` should be empty. `SharePot(7, {2, 0}, 0, 0)` should give `{4, 3}`: the first listed winner gets the odd chip, and the pot is paid in full.